The chart grids in the tuner window cost too much to draw. Every chart, meaning the tuner charts of both families and the sense chart, strokes its grid lines, minor grid lines and axis line as full-width lines on every repaint. These lines should be drawn as cheap hairlines. They must keep the colours the chart theme gives them and not turn black.

Today the axes keep whatever pen the chart theme hands them, with a width of 1 or more. A line that wide is stroked as an outline on every repaint and for every bounding-box calculation, so the grid alone adds real cost to redraws. A pen of width 0 is a hairline and is drawn directly. I'll add a helper to the chart overlay code, hairlineGrid(QAbstractAxis*). It copies the axis's current gridLinePen, minorGridLinePen and linePen, sets the width to 0 and writes them back. Copying the current pen keeps its colour.

The catch is ordering. If I set a fresh width-0 pen before the theme is applied, I lose the theme's colours and the hairlines come out black. So each chart has to call the helper after its axes exist and the theme is in place. I still need to check every chart setup site: the tuner's charts of both families and the sense chart. The test should go through every QChartView in the window, expecting at least 5. For each axis it checks that all three pens have widthF 0 and that the grid and axis-line colours match those of a plain QValueAxis added to a default-themed QChart.